In the skinned Open dialog, the toolbar along the top (the one holding the folder navigation buttons) stays native and gets no skin handler. The OK button, the name edit, the combos and the file list are already skinned. The toolbar should be skinned too, so the dialog looks consistent and the toolbar blends with the skinned background.

Today the factory that picks a handler for each dialog child covers buttons, edits, combos, list views and tree views. For anything else, including ToolBar, Spin, TransPanel and Sizer, the default branch returns nullptr, so the Open dialog's ToolbarWindow32 never gets a handler. I'm adding explicit cases that create TacToolBarWnd, TacSpinWnd (with a LeftOffset of 2), TacTransPanelWnd and TacSizerWnd. None and LeaveDialogNative will break out to a single trailing nullptr instead of hiding behind a default, so a new choice value can't slip through silently. To paint only part of its client area over the parent picture, the toolbar needs PaintStateBackground to accept an optional RECT. With that, the skin is drawn at the matching offset in the parent.

The test file for these dialog controls already checks the handler type on each skinned control. I'll add the same check for the toolbar. It finds the descendant of class ToolbarWindow32 and asserts it exists, then expects TacMainWnd::Find to return a TacToolBarWnd. That pins down that the factory wires ToolBar to the right handler. It also catches the case where the toolbar is classified as LeaveDialogNative.